This source file has drifted from the project's automatic formatter. Running the formatter over it produces a diff, so any format check fails and every later edit drags in unrelated whitespace noise. The same drift appears in the dialog code and several tests. The file should match the formatter's output exactly and behave exactly as it does now: no change to tokenizing, escape handling, key names, parser methods or quoting. After that, reviewers see only real changes, and a format check can be trusted to pass on a clean tree.

The file is a small command-line language: a tokenizer with `ReadEscape`, the `kKeys` name table, `LineParser` methods such as `Target`, `Cancelled` and `Choice`, and `Quote`, which escapes text back into quoted form. The logic is fine. The layout is not what the formatter produces, so running it rewrites the file. I want the file to be a fixed point of the formatter, with no semantic edits mixed in.

The differences follow a few rules. First, an if/else chain whose branches each hold a single statement is allowed on one line per branch only when there is no `else`. The formatter will not keep `if (...) stmt; else if ...` compact, so those chains in `ReadEscape` and `Quote` move each body onto its own indented line. A lone `if` with no `else` is joined onto one line where it fits, as in `Cancelled`. Second, the line limit is wider than the wrapping here assumes. `Target` becomes a one-line function. The tokenizer's long `while` condition refills to the wider width. The `kKeys` initializer goes from three entries per row to four, still column-aligned. I should not hand-pick any of these. Running the tool and accepting its output is the only way the file stays stable under the next run.

I could hand-tune the code to some style I prefer, or wrap lines defensively under the old width. Both would leave the file out of step with the formatter and bring the problem back. I could also change the formatter settings to fit the existing code, but the other files show the same settings are being applied project-wide. The dialog code gets short case labels on one line and a lambda refilled, and the tests get the same if/else splitting and re-wrapped long string arguments. So the code follows the tool, not the other way round.

The edge cases are about keeping meaning intact. Splitting an else-if chain across lines must not attach an `else` to the wrong `if`. Since every branch is a single statement, the structure stays the same. In `Quote` the expression `(out += '\\') += char(c)` and the `\x` branch with `kHex` must stay byte-for-byte the same. Only their placement changes. In the tests, string literals are split only at existing concatenation boundaries, so the commands the scripts send are unchanged. One trailing comment gets realigned, which matters only to the eye.

Other files need the same pass: the dialog implementation (`Focusable`, `UserClick`, `UserKey`, `FireTimer`) and the dialog and picker tests. They should go in together so the whole tree is clean at once, not file by file with mixed states. Any other file the formatter touches probably belongs here too, and I still need to check the rest of the tree.

Nothing here calls for a new behavioural test. The existing tokenizer, quoting, key and dialog tests should pass unchanged, and that is the evidence that meaning was preserved. The remaining check is that running the formatter again over these files changes nothing.